The NMEA parser does more work per sentence than it needs to. A position receiver streams sentences continuously, and nearly every numeric field is a plain decimal such as 3751.6500. The header is also searched once for the talker and once more for each sentence type. I want sentence parsing to be cheaper, and its results must not change at all. Every double and integer must come out bit-for-bit as it does now, including the lenient longest-prefix rule, the "out of range gives 0" rule, locale independence, and which decoder a damaged header selects.

Today every numeric field is copied into a zeroed scratch buffer and passed to the templated ToNumber. That function measures the number's prefix with NumberPrefixLength, steps over a leading '+', and calls std::from_chars for either double or int32. Every field pays for the prefix scan and the general from_chars path, even though receivers almost always send short fixed-point decimals. The header side has its own cost. ParseSentence first finds the header length, then calls FindInHeader for "$GP". It then calls FindInHeader again for each of RMC, GGA, GLL, GSA, GSV and VTG in turn, so the header can be walked seven times.

For doubles I want a fast path that is provably identical to the general one. While scanning the sign, digits and at most one '.', I accumulate the digits into a uint64 mantissa and count the fraction digits. Two conditions make the result exact. The mantissa must be at most 2^53, so it is an exact double. The power of ten must be at most 10^22, and every power up to that is an exact double. When both hold, a single IEEE division is correctly rounded, so mantissa / 10^fractionDigits is the same double that from_chars would produce. Anything else goes to the untouched general conversion, which I rename ToDoubleGeneral and which drops the allowFraction parameter. That covers a following 'e' or 'E', more than 19 digits, or a mantissa above the limit. The 19-digit cap also keeps the accumulation from overflowing uint64, and since fraction digits never exceed total digits, the table index stays within 22. I prefer this to writing my own correctly rounded converter or to calling strtod. The first is easy to get subtly wrong, and strtod depends on LC_NUMERIC.

Some edge cases need checking against the existing rules. A lone '.' or a bare sign has no digits and gives 0. "5." gives 5, which matches from_chars reading the prefix. "-.5" works because the sign is handled before the loop. A negative zero comes out as -0.0, as strtod would give.

Integers no longer need the template at all. The new ToInt reads an optional sign and digits into an int64. It returns 0 as soon as the magnitude exceeds 2^31, and again if a positive value exceeds the int32 maximum. That keeps -2147483648 valid and turns out-of-range values into 0, as from_chars' error path does now. SplitInt and SplitDouble each keep the scratch-buffer handling, and an overlong field still gives 0. In SplitField I subtract the field length from remaining once, instead of decrementing it per character. The behaviour there is the same.

For the header, one pass finds the header length and slides a three-byte window over it. Each name is packed into a uint32, so a switch can match all seven names at once and record the first position of each. Recording the first position keeps today's semantics. FindInHeader returned the first occurrence, and a type at position 0 was rejected even if it appeared again later. With the first position stored, a name whose first occurrence is at 0 still does not count. The names go into an enum whose order is the existing precedence, so the decoder table indexed by it preserves "first listed wins". The window only matches from the third byte onward, so its initial zero bytes cannot produce a false match, and a zero byte inside the header is treated as an ordinary character.

The test should compare the fast path against the C library on random short fields built from digits, '.', '-' and '+', using strtod in the "C" locale with exact equality. Any rounding slip, or any disagreement on the prefix rule, would then fail the test. Exponents and the integer bounds are probably already covered by the existing lenient-conversion tests, but that still needs a look.